The few-threads test only checks that smooth scaling, a smooth painting and the demo plan finish when the child may have 4, 8 or 14 threads. It says nothing about how the start divides the threads the system still allows between Qt's global pool and the picture kit's helpers. It also does not check that the start refuses, with its message, when there are too few threads, or that work normally left to a helper still gets done when no helper can be had. Each of these should be pinned down with exact figures, so that a change to the sharing shows up.

Today the parent runs the case as a child for each of 4, 8 and 14 tasks. LimitThreadsOfChild gives the child a user of its own, capped at that many threads. The child asserts that SystemThreads::KeepThreadsForQt returns an empty string, then scales, paints, starts with the demo plan and prints FINISHED. A cap given as a total hides what the start actually decided. The child already has some threads before KeepThreadsForQt runs, and how many depends on the test runner, Qt and any sanitizer, so "14 threads" does not map to a known amount of room. I want each row to state the room, meaning the threads the system lets the program make beyond those it already has, and the pool size and helper count that room should produce.

So the parent still gives each child a user of its own, because the system counts a user's threads over all its processes. It gives a generous cap of 4096 and passes the room in an environment variable. The child counts its own threads from the Threads: line of /proc/self/status, then lowers RLIMIT_NPROC to that count plus the room, both soft and hard. Lowering needs no privilege, and measuring right before the start makes the room exact, not guessed.

The sharing I expect is this: two threads for those Qt makes itself, two kept for those it makes when asked, and the rest split half to the pool (at least one) and half to the helpers. With room for every core twice over plus those four, the pool has one thread per core and the helpers are not limited. That gives rows {2: refused}, {3: pool 1, helpers 0}, {7: pool 2, helpers 1}, and the no-limit row at 4 + 2 × cores with pool equal to cores. The row at 13 (pool 5, helpers 4) only lies below the no-limit room when cores ≥ 5, so I add it only then. On small machines the no-limit row can come close to the earlier rows, but its expectations still follow the same rule.

The pool is easy to read from QThreadPool::globalInstance()->maxThreadCount(). The helpers I have to observe. I run PictureKit::ParallelFor over 256 single slices and record the distinct std::thread ids that take part. Each slice waits on a condition variable until `most` distinct threads have joined or a shared three-second deadline passes, so every helper gets drawn in rather than one fast thread taking all the work. With `most` set to cores, the count minus the caller is the helper figure, which is capped at cores − 1. That cap is why the unlimited row expects cores − 1. Because the deadline is shared, a short helper supply costs three seconds once, not per slice.

The child prints REFUSED, or POOL n HELPERS m before its existing FINISHED, and the parent matches the whole expected string. A refusal must carry the exact message "Tovrin cannot start: the system lets it make too few threads." I print REFUSED only when nothing has failed, so a wrong message cannot pass.

One more thing to pin down: with no helper, as in room 3, a picture handed to ReleaseLater must still be freed, by the caller. Otherwise a zoom step whose memory is refused would wait on WaitForReleases forever. So I hand over a filled 2048 × 1024 picture and wait for it before the scaling. The new includes for the thread ids, condition variable, set and setrlimit need adding as well.